The simulator's GLONASS ephemerides are not usable. They cover only a few slots, and their positions and velocities are rough numbers with no dynamics behind them. Their reference time is not exposed, and nothing checks them against the engine's GLONASS orbit propagation. As a result, GLONASS cannot be used in scenario tests or in a single-point solution. I want realistic broadcast GLONASS orbits for all 24 slots that the engine decodes and propagates to the same positions and clock as the simulator, so that GPS+GLONASS positioning can be tested end to end.

Right now sim_make_glo_eph places each satellite on an ad hoc point, with a fixed radius and made-up velocity components. It also sets tb to the current quarter hour and reports no toe. So the engine's geph2pos propagation and anything the simulator computes could disagree without anyone noticing. My plan is this. Generate a proper circular inclined orbit in an inertial frame and rotate it to ECEF. Put tb in the middle of the half hour and return the toe as GPS time, rolling it over the week. The simulator can then use the same state for observables through a sim_glo_sat_state propagator. I want the simulator to share the broadcast parameters rather than truth positions. That way any quantisation in the strings shows up in both places alike, and comparisons can stay tight.

This file should pin the agreement directly. Reset the engine with GPS and GLONASS enabled and feed a time message. For slots 1, 12 and 24, which spread across the three planes, feed the four encoded strings. Then check that the decoded geph has the right sat number and that its toe matches exactly. Propagate from -900 to +900 s around toe, including a non-integer -61.5 s. Positions should agree to within 0.01 m and clock to within 1e-15. Using ±900 s covers the full half-hour validity, a quarter hour on either side. The scenario writer and the pntpos cold-start test across a set boundary are handled elsewhere.